The silent print server test double reports how many connections it took through a method whose name, Accepted, is vague: it could mean jobs, requests or connections. The test that checks raw printing is not held up by a silent print server should read clearly as counting accepted connections. Its behaviour must stay the same.

In this test the silent print server fake is checked twice. First, after the program prints past it, the expectation is that silent.Accepted() equals zero, with the message "the print server was asked". Later, while the "Printing" window shows, the expectation is that it is at least one, before the test calls HangUp. Accepted() does not say what was accepted. That matters here because the fake never answers, so any "accepted" count can only be of TCP connections, not of jobs or requests. I am renaming it to AcceptedConnections so the two expectations say exactly what they measure.

The rename has to be made where the fake is defined. Any other tests or helpers that call Accepted() probably need updating as well, and I still need to search the project for them so the build does not break. This is a pure rename: the thresholds (0u and at least 1u), the failure messages, and the timing in both checks stay as they are. No new test is needed. The existing expectations already cover the behaviour and just need to compile and pass with the new name.